The command-line track commands do not tell users why a track was left alone. `start` and `stop` print only "(left as it was: the rename failed)", whether the target name is taken, the file is missing or rights are refused. `store`, `fetch` and the rename commands each print a different line layout, and only `fetch` accepts `--json`. Every command should report each track the same way: what became of it, where it is now, and why. All four commands should accept `--json`. The exit status should still show when any track was not handled, so scripts and users can act on the result.

Today each command handles its own results. `changeExtensions` keeps a `TFolderRenamer` for each folder and calls `ChangeTrackExtension`, which returns an optional name. A miss therefore loses its cause, and the line can only say the rename failed. `CmdStore` drives a `TTrackTransfer` with a callback. It prints file and destination, and it sends a "source stayed" track to standard error. `CmdFetch` runs `TTrackFetch` and has its own outcome enum and JSON shape (eventFolder, source, entry, fileName, destination, outcome, reason). The three formats differ because the three underlying APIs differ.

The track operations now return one report type for all four operations: `Start`, `Stop`, `Store` and `Fetch` each give a `TOperationReport`. It holds a `TTrackOutcome` per track (Fate, Result, Folder, Other, Replaced, Entry) and possibly a `Failure` exception. I could patch each command to translate the new report into its old output. That would keep three formatters and leave start/stop without reasons. Instead I write one `tell` function that takes the report, the names the user gave and the json flag, and I route every command through it. `FateWord` and `FateReason` supply the wording, so the command-line tool and the GUI probably describe a fate the same way.

`tell` writes one line per track to standard output: fate word, track, where the track is now, and reason, separated by tabs with each field escaped. Standard error also gets one line per track left as it was. "Left" means any fate other than Done or AlreadySo, so an already-inactive track is not a failure, and a left track sets status 1. There is one exception. When a failure ended the command, Refused tracks are not repeated on standard error, because the rethrown failure presumably explains them. With `--json`, one object holds the command name, the tracks array and a `failure` field that is null or the message text. The failure is rethrown only after everything is printed, so the tracks handled before it are still reported.

Some cases need care. For Start and Stop, Result is a bare file name, so I prefix `track.Folder` to report a path. Store and Fetch already return a path. An empty Result stays empty rather than becoming a bare folder. `given` is indexed alongside `report.Tracks`. For start, stop and store that relies on the report keeping one outcome per given file, in order, which I should confirm in the operations code. For fetch, an archive expands into several tracks, so I build `given` from the report itself and name an entry as "archive:entry". `--json` has to be removed before the argument check, so `changeExtensions` now takes its arguments by value. All usage strings mention `[--json]`.

Other code has to follow. The old `ChangeTrackExtension` and the `TTrackFetch` include go away here, and the GUI form drops `TTrackFetch` too. The JSON helpers (`TakeJsonOption`, `JsonText`, `PrintJson`) come from a shared JsonOutput header rather than a local nlohmann dump. The output format changes for start, stop and store, and for fetch's JSON, so anything that parses the old two-column lines needs a look.

Tests should cover:
- each fate's text line, including a taken target, a missing file, and an already-extended track with status 0 for that track;
- the JSON keys, and `failure` being null when the command ran to the end;
- a mid-run failure: earlier tracks are printed and the JSON is emitted before the exception propagates, and refused tracks are not duplicated on standard error;
- a fetch from an archive, where the track is named as archive:entry.